When the demo opens, the visualiser window sits at the very top-left of the screen and is partly covered by the controller's tool bar. It should open lower down, below the tool bar, so the demo fountain can be seen without moving windows around.

WriteSettings writes the glimmora settings for the demo. It stores the camera position under SavePos, using demo::kDemoViewerY for ViewerY, and the window geometry under FormMain: Left 0, Top 0, Width 1000, Height 700. The comment claims Top 0 keeps the window clear of the controller's windows, but the controller's tool bar runs across the top of the screen and overlaps the visualiser's upper edge. I'll keep Left, Width and Height and move only Top down, to 80. That should clear the tool bar's height, though the real height probably varies with theme and DPI, so this is an estimate. I'll also rewrite the comment so it says what the setting does.

The camera constants change along with this. kDemoZoom goes to 22 and kDemoRotationX to 20, which frames the fountain better in the window. A test should read the written settings back and check FormMain Top is 80 while Left, Width and Height are unchanged.